The document-load benchmark reports only time and throughput. It says nothing about how much memory loading a large script costs. I want the benchmark to also report the peak memory one load uses, as a multiple of the file size, so that memory regressions in document loading show up next to the speed numbers. Each iteration's reading has to reflect that load only. Memory left over in the heap from earlier iterations or earlier benchmarks should not inflate or hide it.

Right now BM_LoadDocument builds a TSkyDocument, points it at the SQL-profiled parser, loads the generated script and records bytes processed. It also calls QFile(path).size() after the loop. Nothing in it observes memory. I want a peak-over-baseline figure per iteration, and I'll keep the maximum across iterations as a counter expressed relative to file size. I'll read the file size once up front and reuse it for both the bytes-processed figure and the ratio. I'm relying on helpers that probably read /proc status fields: resetPeak() to clear VmHWM, and statusKiB() to read VmRSS and VmHWM. Both still need checking or writing.

The measurement bookkeeping must stay out of the timing. So I pause around the reset and baseline read, and again before the peak read. The document goes into its own scope so that it is destroyed before the timer resumes, and that destruction stays outside the timed region. This does change what was timed before. Previously the document's destructor ran inside the loop body and was counted; now it isn't, which is arguably cleaner for a "load" benchmark. VmHWM is in KiB, so I multiply by 1024 to compare against the byte size.

The harder issue is heap reuse. glibc keeps freed memory around, so a second load could reuse pages from the first. Its RSS delta would then look smaller than what the load actually holds. Rather than calling malloc_trim between iterations, I set M_MMAP_THRESHOLD to 1 MiB in a custom main. That way large blocks always come from the system and return to it on free. This means replacing BENCHMARK_MAIN with explicit Initialize/RunSpecifiedBenchmarks/Shutdown calls and including malloc.h, which ties the benchmark to glibc. A sanity test is to check that peak_x_file is stable across the three iterations.